The summary is getting scanning worker threads, and each worker reads log files through its own line file. Today the read path that first asks the kernel not to wait for the disk assumes that only the walk ever reads a line file. Its count of reads that had to wait, and its flag for whether the system supports that kind of read, are plain globals. Once workers read too, those globals are shared between threads without any synchronisation. The count must stay correct, and the read-ahead decision that relies on it must stay meaningful, whichever thread does the reading.

Right now pread_counting_waits first tries preadv2 with RWF_NOWAIT. On EAGAIN it bumps g_reads_waited_for. On ENOSYS or EINVAL it sets g_nowait_works to false, so every later read goes the plain way. Both are plain int64_t and bool, and the comment says "walk only". That was true while only the walk read line files. Scanning workers now read their own LineFile, so several threads can increment the counter at once and race on the flag. That is a data race, and the counter can lose counts.

The smallest fix is to make both variables std::atomic and use memory_order_relaxed everywhere. Nothing else is published through them. The counter is a tally that the walk compares over time to judge whether reading ahead still pays. The flag only ever goes from true to false, and a thread that sees the stale true just makes one more preadv2 and gets ENOSYS or EINVAL again. That is harmless, so no acquire/release ordering is needed. A mutex would cost more on every read for no gain. The per-buffer `asks` flag for EOPNOTSUPP stays per LineBuffer, so each thread keeps its own.

The declaration of reads_waited_for() now belongs with the line buffer header, documented as "Thread: any". It should no longer sit in read_ahead.h claiming that only the walk counts. The thread comments in channel_table.h need the matching update. A test should run several threads that each read a cold or uncacheable file, and check that the count only grows and that nothing races under a thread sanitizer.